The command-line --export writes its palette or PDF beside the target and then moves it into place. When the target is not a regular file, that goes wrong. It may be a FIFO, or a link to a device such as /dev/full or /dev/stdout. The move can replace the pipe or device node with a plain file, and run as root that could even replace a real device. Opening a FIFO could instead hang for ever. Export should refuse such targets, say why, exit with status 1, and leave the node and its folder exactly as they were.

Today the export path probably treats any existing target as a file it may replace: it writes the new content next to it and renames it over the name. For a regular file that is the right thing. For a FIFO or a symlink to a character device, the rename swaps the node itself for a regular file. If the writer follows the link or opens the name for writing first, a FIFO with no reader blocks the process indefinitely. Neither outcome is acceptable, and the tests here run as root, which makes the replacement case real rather than theoretical.

The outcome I want is explicit. Before writing anything, the program checks whether the target exists and is something other than a regular file. It then refuses with "<path> is not a regular file (a pipe or a device)", adds that the node is "left as it is", and exits with status 1. The choice is to refuse rather than write through to the device. Writing through would make /dev/full an error path and a FIFO a hang, and a move-into-place design can't honour a device anyway. The window-side export in the copy tests expects the same sentence, so both callers presumably share one check and one message.

For the command line I'm adding a data-driven test. It covers a FIFO and a link to /dev/full, each with a .gpl and a .pdf name, because the two formats may go through different writers. It also covers a .gpl link to /dev/stdout. Under the test harness, standard output is a pipe, so that link must be refused too rather than dumping "GIMP Palette" text into the captured output. The test therefore also checks that the output holds neither "Exported" nor the palette header. Creating the nodes needs helpers on the test folder: one that makes a FIFO or a link under a given name and returns its path, and one that confirms the path is still that node afterwards. Those belong with ProgramFolder and are shared with the copy tests.

Several things need pinning down beyond the message. The process must finish at all, so I give it a 20-second wait and fail clearly if it is still running; a blocked FIFO open would show up there. After the run, /dev/full must still be a character device, which needs stat and S_ISCHR. I still need a look at whether sys/stat.h is already pulled in for this file. No temporary file may be left beside the target, so I list the folder's entries, including hidden and system ones, before and after, and compare them. The run itself creates the home folder and the program copy, so those two names are dropped from both lists to keep the comparison honest.

There is a separate edge: a bare "--export /dev/stdout" without a link. Its name carries no suffix, so the format can't be chosen. It should fail in argument checking with "/dev/stdout: the name must end in .gpl", before anything is read. That fits as one more row in the existing bad-arguments table rather than in the node test.

The test comment must not tempt anyone to point these tests at a real device name directly. Since the test runs as root, a regression there could destroy /dev/full itself. So every device case goes through a link inside the test's own folder, and only the link's survival and the device's type are checked.